The median absolute deviation of an already-sorted sample is computed in two places by the same bisection over the deviations left and right of the median. One copy is a template that walks every L-th entry. The other sits in the robust-mean code and works on contiguous arrays. They are the same algorithm written twice, with small differences in types and in how the median's position is found, so a fix to one can silently miss the other. I want a single shared implementation that both callers use, with results unchanged for every sample.

Today this file has `first_at_least<L>`, a bisection for the first strided entry at or above `med`, and `median_deviation<L>`. That function splits the deviations into an ascending left run and an ascending right run. It bisects for how many of the h smallest come from each side, with h = (n + 1) / 2, then averages the h-th deviation with the next one, or with itself when n is odd. `sorted_start` uses it for the MAD before the biweight step. The robust-mean code has its own `median_deviation(x, n, med, finite)` with the same logic written out. It uses `std::lower_bound` and `int`, and for a non-finite sample it falls back to a full `qcksrt` of the deviations.

The fix is to move the strided template into the biwgt header as `sorted_median_deviation<L>` and list it in the index there. Here I call it in `sorted_start` and drop both local helpers. The other caller uses it with L = 1 on its finite path and keeps only the full-sort fallback. Keeping the stride as a template parameter is what lets one routine serve both callers, since `std::lower_bound` cannot step over a stride without extra iterator work. I keep the hand-written bisection rather than the `lower_bound` form. This file probably needs to include that header; I still need to check that it does.

The edge cases to keep are all in the index logic. The median can sit before every entry (p = 0) or after every entry (p = n), which leaves one side empty. The clamped bounds max(0, h − nr) and min(h, nl) must then hold. The selection of the h-th and next values has to avoid reading past either run when i == nl or j == nr. The n = 1 case and ties equal to `med` also go through the right-hand run. The `mad < 0.0001f` and `n < 6` early returns in `sorted_start` stay as they are.

A test should compare the shared routine against a full sort of |v − med| for odd and even n, n = 1, and many ties at the median. It should cover medians at or beyond both ends and strides L > 1 over interleaved data. It should also check that non-finite samples still take the full-sort path with the same results.